The shape editor's panel tests are hard to read and brittle. They pick out windows by raw hex class strings such as "0x201" or "0x101B". They also speak to each panel in that panel's own private message numbers, tool modes and pick modes, so the mesh, edit-shapes and nodes panels each have a different way to say "pick this" or "select by rectangle". The panels are being brought onto one shared toolkit. The tests should name classes, messages, tools and pick modes through that common vocabulary and stay correct when class numbers change, while checking exactly the same behaviour as before.

Today the mesh panel test drives the panel with mesh-only messages: MESHP_POLYGON and MESHP_VERTEX for picks and MESHP_RECT for a rectangle. It checks the view's state against MESHP_TOOL_SELECT, MESHP_TOOL_MOVE and MESHP_PICK_BOTH. It finds windows in the dump by comparing the "class" field with literal strings: "0x201" for buttons, "0x1024" for the mapping window, "0x101B" for the transform dialog and "0x1001" for the view. The edit-shapes and nodes tests follow the same pattern with their own names, such as EDITSHAPES_PICK, EDITSHAPES_RECT and NODES_PICK, plus a bare 1024 for the nodes pick mode.

The reason this has to change is that the panel code is moving to a shared kit. The mesh panel drops its private MeshCommand table and GridCell array. In their place it uses KitCommand rows, a KitGrid with a KitGridLayout, and the KIT_RULE_* rules, all included from toolkit/panelkit.h instead of sekit.h. Once the panels share one grid and one command table, the messages they accept should be shared too. So the panel-prefixed message and mode names go away, and the tests must use the common ones: PANEL_MSG_POLYGON, PANEL_MSG_VERTEX, PANEL_MSG_RECT and PANEL_MSG_WORLD_SHAPE. The modes become EDIT_TOOL_MESH_RECT and EDIT_TOOL_MESH_MOVE, alongside the existing EDIT_TOOL_SHAPES_RECT and EDIT_TOOL_NODES_PICK, and the pick bits become EDIT_PICK_VERTICES, EDIT_PICK_POLYGONS and EDIT_PICK_WORLD.

I could keep the old MESHP_ names as aliases so the tests need no edits. I'd rather not. That would leave two names for the same thing, and a test that checks for MESHP_PICK_BOTH hides the fact that "both" is really two independent switches. Writing the expectation as EDIT_PICK_VERTICES | EDIT_PICK_POLYGONS says what the Polygons and Vertices toggles actually produce. It also lines up with the test that turns both back on after toggling them off.

For the class strings I'll call ClassText(CLASS_BUTTON) and the like instead of typing hex. The subtle part is formatting. The dump writes classes as text, and the existing literals mix a short form, "0x201", with uppercase hex digits, "0x101B". ClassText has to reproduce exactly that, with the 0x prefix, no zero padding and uppercase letters. Otherwise every Find and every Grid() filter silently matches nothing. Grid() would then return an empty list and Find would return null, so I need to confirm the formatting before relying on it. The same helper has to serve Id() in the sorting test, and the lookups for CLASS_BUILDING_NAME, CLASS_EDIT and CLASS_OBJECT_PARMS.

The panel code, the edit-shapes and nodes panels, and their tests all move together. The mesh panel's struct is renamed from mp to meshPanel and the transform dialog state from trf to transformDlg, and the old NO_COUNT constant and <cstdlib> include are dropped. None of that should be visible to the tests. The remaining raw mode numbers in the tool-panel test, 19 and 2, are a separate matter that still needs a look.

What the tests must pin down is that nothing observable moves. The grid labels stay in table order ("Del", "Pln", "Mve", "Exp", "Cpy", "Trf"). The first cell stays at x 156, y 554, and "Exp" stays at 194, or at 232 when the grid is fuller, so the grid still fills column by column. A zero-size rectangle still takes vertex 7 under the pointer. "Mve" still switches to the move tool, and "Exit" returns to rectangle select. The transform dialog still sits at x 40 with size 170 by 150. If all of that holds under the new names, the kit refactor has kept the behaviour intact.